When a copy of the game has no account/update service and connects to a server running a newer build, the screens still read as if the game can update itself. The lobby notice says "restart to update", and the connection screen shows the updater's usual sentence, even though nothing can fetch the build. Players are told to do something that won't work. Without an update service, both screens should say plainly that this copy cannot update itself and that the player should get the newer build where they got the game. Copies with an update service should keep today's wording and the install option.

Right now `JoinedScreen` passes `app.updater.GetStatus()` straight into `DrawMultiplayerScreen`. The connection screen gets the same raw status. The lobby notice at the top is hard-coded to "a newer build is out (%u, you have %u) -- restart to update". None of this asks whether the copy has an update service, which is `app.accountHost` being empty or not. A copy without one still gets the restart promise. Its connection-screen sentence is whatever the idle updater holds, which does nothing to tell the player how to get the build.

I can't change `net::Updater` itself, because the no-service case is a fact about the client app, not the updater. So I'll add `ShownUpdaterStatus(const ClientApp&)` next to `RunUpdaterPrimary`. It copies the updater's status. When `accountHost` is empty and `session.serverBuild > net::kBuildNumber`, it replaces the message with "this copy has no update service; get build N where you got the game". The build number goes in through snprintf into a small buffer. `JoinedScreen` will use this wrapper. `DrawMultiplayerScreen` gains a `bool updateService` so the lobby notice can end with either "restart to update" or "get it where you got the game". Every caller and test that calls `DrawMultiplayerScreen` needs the new argument. The multiplayer screen test helper can default it to true, and the port-held joining test passes false.

Edge cases: the message is only replaced for a strictly newer server build, so an equal or older build leaves the status alone. With a service present, the status passes through untouched, including its state. Without a service the state stays Idle. That is probably what keeps "INSTALL UPDATE" off the screen, but I should confirm how `DrawConnectionStatus` decides to show that button.

In the update-actions test I'll loop over an empty host and "accounts.example". The server build is `kBuildNumber + 1`, and the service case gets an Available updater with a message. I'll draw `DrawConnectionStatus` with the shown status and collect the grey text. Both cases must show "UPDATE REQUIRED". Without a service the text should include "no update service" and "build N where you got the game", should not contain "fetch", and there should be no "INSTALL UPDATE". With a service the updater's own message should appear along with "INSTALL UPDATE". The multiplayer-screen notice test gains a row for build 86 without a service, checking the alternative wording.